Reading legacy .xls workbooks has two problems. Ordinary files are refused for the wrong reasons: the sheet's size hint, the shared-string count, or a workbook stream bigger than the per-part cap is enough. Yet text longer than a cell can hold is accepted without complaint. Cells that reuse the same shared string also each keep their own copy. The reader should accept what the other formats accept. It should refuse a cell whose text is too long, with a message naming that cell's row and column. Repeated shared strings should not multiply memory.

Today `BiffBook` rejects the workbook stream once it exceeds `kMaxPartBytes`. That cap fits one inflated zip part, but the BIFF stream holds the whole workbook, so `kMaxWholeFileBytes` is the right bound. The CSV reader is moving its whole-file check to the same constant, so both readers will measure a file the same way.

While parsing the SST, `parseGlobals` throws as soon as `m_strings` holds more than `kMaxCells` entries. A string table does not put cells on a sheet, and strings no cell uses place no cells on the grid, so counting them against the cell limit refuses files for no good reason. In `readSheet`, the `kDimensions` case refuses a sheet whose declared rows times columns exceeds four times `kMaxCells`. The code's own comment calls that record "only a hint". The real cell count is still enforced wherever cells are placed, so I am dropping the case together with its enum value rather than tuning the multiplier.

What is missing is a per-cell length limit. I'll check it where each text enters. The `text` lambda, which covers LABEL, RSTRING and the BIFF5 byte strings, throws `EWorkbookTooLarge` with `cellTooLongMessage`, taking the row and column from `u16(p)` and `u16(p + 2)`. The STRING record that follows a formula throws too, but only when a cell is pending, using `pendingRow` and `pendingCol`. Shared strings need different handling, because an over-long entry is only a problem if some cell shows it. So at parse time I store such a string as empty and record its index in `m_tooLong`. A LABELSST that points at that index then throws, naming its own cell. An unreferenced long string never triggers a refusal. Clearing the string also stops a huge string from being copied into the grid.

For memory, LABELSST currently calls `text(p, m_strings.at(i))`, which gives every cell its own `Cell` with its own copy of the string. Instead, `sharedText` appends all of `m_strings` to the grid's text table once per sheet, on the first non-empty reference, and remembers the starting offset in `firstShared`. Each cell then stores `firstShared + i` through `grid.setText`. The work is lazy, so a sheet with no shared-string cells adds nothing. The `m_tooLong` check comes before the emptiness check, so a cleared entry is refused rather than silently shown as empty. A genuinely empty shared string still yields no cell, matching the .xlsx behaviour.

Some things still need a look. I need to confirm that `SheetGrid` offers `textCount`, `addText` and `setText` with these meanings, and that adding the whole table per sheet is acceptable when a workbook has many sheets. I also need to check that `m_tooLong` is declared as a set of int in the class. `cellTooLongMessage` takes 0-based row and column and adds one for display, which matches the raw BIFF indices I pass in.

Tests should cover the following:
- A LABELSST pointing at an over-long shared string is refused, with the message naming the correct 1-based row and column.
- The same string present but unreferenced loads cleanly.
- An over-long LABEL, and an over-long formula string result, are each refused.
- A file whose DIMENSIONS record claims an enormous range, or whose SST holds more entries than `kMaxCells`, now loads.
- Many cells sharing one string read back the same text.
- Empty shared strings produce no cells.